The long-double exp argument reduction splits the reduced argument with a general six-operation TwoSum, which costs more than it needs to on a hot path. The reduction should use the cheaper error-free split while keeping the result exact. The justification for that exactness should be written down, and the now-unused general helper dropped.

In the exp reduction I form r as the exact sum of x − nf·L1 and −(nf·L2) using TwoSum, which makes no assumption about magnitudes. FastTwoSum needs three operations instead of six. Its usual precondition, |a| ≥ |b|, does not clearly hold here, because after cancellation the first term can be smaller than nf·L2. What FastTwoSum really needs is weaker: a must be zero or a multiple of the unit in the last place of b. For n ≠ 0, the first term is a multiple of x's unit, which is at least |n|·2^-75, or of 2^-49. The lowest bit of nf·L2 is below |n|·2^-113. So the sum is still exact. When n = 0, nf·L2 is zero and the split is trivially exact.

I'll restate the FastTwoSum comment to give that weaker condition, and put a short proof note at the call site. That was the only use of TwoSum, so I delete it. This argument probably depends on the way L1 is chosen, and I should confirm that. Tests should check exp near multiples of ln2/512 where the cancellation is largest, for both signs and for large |n|, and compare against a high-precision reference to catch any lost low bits.